When the command-line tool works ahead on several GIF files at once, each file's optimizer still sizes its frame parallelism as if it had the whole machine to itself. The thread count ends up much larger than the core count, and the files just compete for the same cores. Files being processed together should split the available cores between them, with every file still getting at least one thread.

CliEngine::WorkAhead builds a CliJobs with `jobs` workers and passes each one the options from optimizer.Engine().GetOptions() unchanged. So every file running ahead probably takes the same frame-thread setting as a single file in the foreground. If that setting means "use every core", the total thread count grows with the number of jobs. The per-frame threading should shrink as the file-level parallelism grows.

I'll copy the options in a small helper and set frameThreads to the machine's thread count (PTOptThreadCount(0), which I take to return the full default count when given 0) divided by `jobs`. I clamp the result to at least 1, so when there are more jobs than cores the integer division can't come out as zero. I'll change the copy rather than the engine's own options, because the foreground optimizer should keep its settings. I'd also need to confirm that `jobs` is never 0 at this point. Tests should check that frameThreads equals cores divided by jobs, that it stays at 1 when jobs is more than the core count, and that the engine's own options are left alone.